When a whole book is being downloaded for offline reading, the bookshelf gives no sign of it. The reader cannot tell which covers are still downloading or how far along they are. Deleting such a book from the shelf mid-download also goes wrong. The download keeps running, keeps asking the service for chapters, and can write rows for the book back into the database after the delete.

The shelf should show a progress bar along the bottom of each cover whose book is still downloading. The bar should disappear once every chapter is stored. Deleting a book should stop its download and leave nothing of it behind.

Today `FirstViewController` builds each cover in `GMGridViewCellForItemAtIndex` without asking `BookKeeper` about the book. The shelf therefore has no idea whether a book is being kept whole. Progress for a kept book is only visible on the detail screen. `GMGridViewDeleteItemAtIndex` waits for `BookDb::waitForBackgroundWrites()` and then deletes the book's rows. It never tells the keeper. A run of chapters that is still in flight can come back after the delete and store chapters again, and the keeper probably asks for the next run as well. The keepqueue row may also survive.

For the display I want a small bar widget that attaches itself to a cover face with `KeepProgressBar::addTo(face, bookId)`. The grid as a whole registers once with `KeepProgressBar::follow(gmGridView_)` in `viewDidLoad`. This keeps the cell code to one call. The bar, rather than the controller, owns the listening to keeper progress. Having `follow` start the keeper also means a download that stopped when the app closed picks up again as soon as the shelf loads. That is where the user lands anyway.

I could instead have the controller track progress and reload the grid on each update. That would rebuild every cover on each stored run, so I prefer the widget approach. For deletion, the alternative is to let the keeper notice that the book row has vanished. That still leaves a race with a reply already on its way. So I call `BookKeeper::shared()->cancel(bookId)` before the existing `waitForBackgroundWrites()`. Cancelling forgets the queue row and stops anything the keeper has not started storing. Whatever it had already handed to the background writer lands first and is then swept up by the delete that follows.

There are a few edge cases. A book whose chapters are all stored must get no bar at all, even if it sits on the shelf next to one being kept. While a run is held by the service, the bar has to stay, even though the stored count looks close to done. It should go only when the book is complete. The bar sits on the bottom edge of the cover and spans its full width, so its geometry should follow the grid's item width and height constants.

Opening the shelf in tests also creates a `VersionCheck`. That probably hits a lookup endpoint, so the test fixture needs the lookup base pointed at the fake service and a `/lookup` route that returns an empty result. Otherwise an unanswered request could stall the tests.

The first test keeps one book of 35 chapters with 10 already stored. It also stores a second, complete book, and holds the run starting at 21. It then checks four things: only the kept book has a bar, the bar reaches 20 of 35, and the bar's bottom is at `kItemHeight - 1` and its width is `kItemWidth`. After releasing the held run, the bar should still be present briefly and then vanish, with chapters 1 to 35 all stored. The second test uses slow replies and waits until at least 20 chapters are stored. It then deletes the book through the shelf's edit mode. It checks that the book is no longer kept and that no further content requests go out. It also checks that the book, chapter, chaptermenu and keepqueue tables hold no rows for the book.